Silence attribution in the loopback check currently learns an offset between the bus's timeline and the stream's. It does this by voting on the distances between silences and drops, then places every drop's repair at that offset. That lets regular silence sitting a fixed distance from every drop count as repairs. Those frames are actually lost. The zero timestamps already give the input sample time at which each microframe begins, so a repair belongs exactly where its drop's frames belonged. Attribution should trust that, so that silence away from a drop is reported as lost frames.

Right now `AttributeSilences` calls `CommonDistance` whenever there are drops. `CommonDistance` walks every silence–drop pair within `kReach` (four times 65536 frames) through `ForEachPair`. That walk skips silences that were the newest of their cycle with silent period before. It drops each distance into bins `kBin` wide and picks the neighbourhood with the most votes, breaking ties toward zero. It then takes the median of the pairs within one and a half bins of that peak. The result shifts the expected position of every drop in `ExplainingDrop`, `EndsBeforeDrop`, `RepairedWithin`, and the late-write check that computes `expected` from `drops[first].time`.

The trouble is that this offset is a guess fitted to the data it then judges. Take three drops with silence exactly 100 frames after each one. That produces a three-vote peak at 100, while the cross pairs give at most two votes each at other distances. The learned distance becomes 100, and all three silences get "explained" as repairs. In fact the zero timestamps say each drop lands at its own time, so that silence is unrelated to the drops and is 18 lost frames. The estimate can also wander when stale reads near the stream's start pair with drops about as often as real repairs do. An existing test comment already leans on stale reads that "pair with the bursts as often as the one repair does", which shows how fragile it is.

I considered keeping the voting but requiring a minimum number of votes, or pinning the search to a narrow window around zero. Either one is still a heuristic that a regular pattern of unrelated silence can fool, and neither has a principled threshold. The zero timestamps tell which input sample time each microframe begins, and a repair goes where the dropped packet's frames belonged. So the offset is zero by construction, and I'll remove the learning altogether. That deletes `ForEachPair`, `CommonDistance`, `kBin` and `kReach`, and drops the `distance` parameter from the helpers. `ExplainingDrop` then searches within `kTolerance` (48 frames) of the silence's own start. The others compare against `std::lround(drop.time)` with the same `kLateSlack` of 2.

Some behaviour has to stay intact. The stale-read test still asks whether the period earlier held silence or a drop's repair, now judged at the drop's own time. `EndsBeforeDrop` still keeps a stale read that ends at least `kLateSlack` before the drop from counting as its repair. The unwritten-frames path checks `SilentWithin` or `RepairedWithin` at `firstSilence->periodEarlier`, and `RepairedWithin` now uses unshifted drop positions. Because the old `ForEachPair` skip of stale-cycle silences only fed the voting, it goes away along with the voting. When there are no drops, the old code already used zero, so that case does not change.

The header comment needs rewriting. It should say drops show up where the zero timestamps put the microframe's start, with no learned distance. The test comments should also stop describing drops that "show where drops land" or stale reads "pairing" with bursts. Any other callers of these helpers probably pass only what the file defines, but that is worth a check.

For tests, the existing rows should keep their expectations. That includes the split packet with decoy drops 1000 frames away and the bursts beside stale reads at the start. I'll add a row with three drops spaced 1000 frames apart and six frames of silence exactly 100 frames after each one. It should expect no repaired, late or unwritten frames and 18 lost frames. That pins down the point that a repair must sit where its drop's timestamp says, however regular the offset pattern is.